Connecting a target attribute to its source allocates memory today, because the target keeps its one source in the same growable list that a source uses for its many targets. Targets are linked and relinked often, so this cost adds up for no reason, since a target can only ever have one source. Linking a target should allocate nothing. Everything callers see must stay the same: `links()`, `contains()`, `connectedSource()`, `disconnectAll()`, reconnecting a target to a new source, and copying a connected target.

Right now a target stores its source as the only entry in `m_links`. `connect` on the target branch checks `connectedSource()`, clears the list and disconnects any former source, then pushes the new one. `connectedSource()` returns `m_links.front()` for a target, and `disconnectAll` pops that front entry. The first `push_back` into an empty vector allocates, which is what I want to remove. Reserving capacity or using a small inline buffer would still mean a vector per target and more code. Since a target has at most one source, a single `m_source` pointer beside `m_links` fits the data best, and `m_links` then means only "a source's targets".

The target branch of `connect` then compares against `m_source` and replaces it. Before calling `disconnect` on the former source, it nulls `m_source` so that the callback into this attribute finds nothing to remove. `disconnectAll` checks `m_source` first and only then falls back to its empty check and the moved-out list of targets. `contains` answers from `m_source` when it is set. `links()` can no longer be an inline accessor. It moves out of line and returns a one-element vector for a connected target, which allocates only when someone queries it. `connectedSource()` still returns null for anything other than `kTarget`. The copy constructor no longer copies the source's list. It connects to `source.m_source` when the copy ends up a target. The body of `disconnect(other)` probably also needs to clear `m_source` for a target, and I still need to check it. I also need to check `setConnectionType` and the destructor for any place that assumes a target's source sits in `m_links`.

Tests should check the following. After linking, a target's `links()` holds exactly its source and `connectedSource()` returns it. Reconnecting to a second source removes the target from the first source's `m_links`. Connecting to the same source twice is a no-op. `disconnectAll` on either side clears both ends. `contains` answers correctly for both roles. A copied target ends up linked to the original's source.